Several component dialogs (singlet, doublet, sextet and the add-singlet/add-doublet dialogs) each build their own checks for line width and for a position or shift that must lie inside the plot range. These copies should be shared so all dialogs validate these fields identically and stay in step when the rules change.

Every on_ok handler builds its own NumberField for width as 12, 12, display_decimals(), kPositive. For position or shift, it builds a kWithin field and copies plot_ranges.x_min and x_max into within_low and within_high. Each of those files includes plot_ranges.h only for this. I'll put two helpers in the number_field source next to display_decimals: one for the positive width field and one for the graph-range position field. Each dialog then calls them and drops its plot_ranges include. A helper beats a shared constant because both the decimals and the plot range are read at call time. A constant would freeze them at startup, when the range and calibration state are probably still unset.

Fields that only happen to look similar stay local. The sextet's plain position field and the doublet's distribution_width keep their own definitions. That is why display_decimals() is still called there. The helpers need declaring in the number_field header. While I'm in the singlet dialogs, I'll also fold the three fix-box cases into one shared handler. A test should check that the width field rejects zero and negative values. It should also check that the position field's limits match the current plot_ranges at the moment it is built.